The main window still freezes while a photograph's preview is decoded. A large JPEG leaves the list and the edit boxes unresponsive until the picture appears. A file named on the command line is opened while the window is still being built, so an error about it pops up alone, before the window exists. The first window takes the design's size without its frame, so it can run past the screen's free area. I want previews decoded in the background, with the newest selection winning. The start file should open only once the window is on screen. The first window should fit the free area, with its outer size remembered.

Today showPreview calls LoadPreviewImage on the window's own thread. It remembers the file, the rotation and PreviewIsFullSize_ so that previewResized can skip a decode when the full image is already in hand. Every change of the current photograph therefore blocks the event loop for as long as the JPEG takes to read and decode. The constructor also calls openStartFile directly after newAlbum. Any message about a bad argument is raised before show(), so it has no window in front of which to stand. loadWindowState can only set the client size, because Qt does not know the window manager's frame until the window is mapped.

For the previews I want a small loader object owned by the window, a TPreviewLoader. It decodes on a worker thread and emits loaded with a TPreviewResult. The window connects it through RunGuarded(Dialogs_, ...), so a failure in previewLoaded reaches the dialogs as other commands do. LoadPreviewImage is to take an optional atomic cancel flag that it passes down to the decoder. That lets the loader abandon a stale decode when a newer request arrives, instead of queueing or keeping a thread per photograph. The box is the preview area in device pixels, from a previewBox helper. I keep PreviewBox_ in place of the full-size flag, so that a resize can probably compare boxes and ask again only when the new box needs it.

The edge cases are mostly about stale results. A result that arrives after the user has moved on must not be painted. showStartPanel must cancel the loader and clear both PreviewFile_ and the new ShownPreviewFile_, so a late result cannot overwrite the start view. Until a result arrives, the window keeps showing what it showed. For the error panel, ShownPreviewFile_ names the file whose decode failed, just as it names a file that decoded. Tests can no longer assume that the preview is there right after a click. So the window offers ShownPreviewFile() and PreviewPending() for them to wait on.

The start file goes into StartFile_ in the constructor and is opened from showEvent on the first show. For the frame, loadWindowState records WantedOuterSize_ and sets FramePending_. I then override moveEvent and resizeEvent, which are where the frame geometry first becomes real, and call fitFrame. fitFrame applies the outer size, and on a first start (FirstStart_) shrinks and places the window inside the screen's available geometry. Alongside these, beginBusy no longer hides the photo list. It switches to an application override cursor, so the hourglass also shows over the links and the list. The list gets the focus at construction so that its keys work at once.

The tests should check several things. No error appears before show(), exactly one appears after it, and it is readable. The album's FileName stays empty after a failed open, so Save cannot overwrite the file. The first window lies inside the screen's free area. The list stays visible while busy. makeWindow needs a processEvents after the window is exposed so that the start file has actually been opened.